The settings window's Service page shows only the daemon status and the install/uninstall buttons. Pairing and activity for remote use have nowhere to appear in the window. They belong on the Service page, below the existing controls. Once that content is added, the page must still fit the smallest window without clipping the status, so it should scroll when space runs short.

Today ServicePage takes the SettingsViewModel and a parent. It puts the title, heading, status section, buttons and version caption straight into one QVBoxLayout on itself and ends with a stretch. There is no slot for further content. I will give the constructor an optional RemoteGroup pointer that defaults to null, placed before the parent, and keep it in remoteGroup_ with an accessor so tests can reach it. I considered having the page build the group itself, but that would tie it to the pairing and activity sources. SettingsWindow already has AppState, so it is the right place to build the group and pass it in.

A taller page would overflow the minimum window. So everything below the title goes into a frameless QScrollArea that resizes its content and never scrolls sideways, while the title stays fixed above it. The group is reparented into the scrolled content, after the version caption. The test must pin two things. First, the labels outside the group stay fully visible. Second, any visible part of a group label is never cut at the side, meaning it is as wide as the label.